A directory scan today covers exactly one folder. Anything wider, such as a quick or full scan over several locations, or a request that mixes folders with single files, has to be run as separate scans. Each of those has its own file count, its own progress and its own history row. There is also no way to keep a scan out of folders that should never be walked, such as virtual file systems under a root. I want one scan to accept several roots, each either a folder or a file, and to report them as one total and one progress stream. It should also skip named folders entirely.

Right now runDirectoryScan takes a single root string and hands it to walkScanTree. walkScanTree gathers files into a PathList, and only after that are totalFiles and progress set up. The only things that stop the walk from entering a directory are that the scan is no longer wanted, that the folder name contains "quarantine", or that the path is trusted. So a caller wanting several locations can only loop over separate scans, and that breaks the "one count, one progress" model the page expects. A file given as a root is not treated as a file to scan at all. The walk probably gets nothing useful from it.

My plan is to keep the string overload and have it forward to a new overload that takes a ScanTargets, with a list of roots and a list of excluded folders. The engine then has a single code path. Inside, each root is checked with platform::fileAttributes. If the root exists and is not a directory, it goes straight into the PathList under its base name, cut at the last '/' or '\\', so it is scanned just like a file found during a walk. Every other root goes to walkScanTree, which also receives the exclusion list. A root that does not exist still goes to the walk, as it did before, so an unlistable root is still reported as before. Collecting everything first and counting afterward means totalFiles covers all the roots together. I am not adding an exclusion check on the file roots themselves; only directory entry is affected.

The exclusion test sits in enterDirectory and is an exact match on the path. That works only if the walk builds child paths in the same form as the excluded entries. It also means an excluded folder given as a root is still walked, because the root is not entered through enterDirectory. A root written with a trailing separator must give the same file paths as one written without it. I need to look at whether DirectoryWalk normalizes that; the test should pin it down. On the server side, runJob now takes a request carrying the kind, the targets and a single-file flag, and it records all the roots in the history row.

The test should use mixed roots: a folder with a trailing separator, a lone file and a plain folder, with one subfolder excluded. It should check that exactly three files are seen, that totalFiles is 3 and the last scannedFiles is 3, and that the only threat reported is the EICAR file given directly, not the one inside the excluded folder.